When a host hands the screen saver run a window to draw into, the run still hides the cursor even though the host owns it. When the given id names no window, the run starts anyway and has nowhere to draw. The run should leave the cursor to the host when it has a usable window, and it should end before starting anything when the id is bad. The settings dialog mode should behave as it does today.

Today Main hides the cursor whenever the mode is "S" and then loads the run form, and it never asks whether a host window exists. For a run embedded in a host's window that is wrong, because the host owns the cursor. A bad window id also gets through to LoadRunForm. I am adding a platform query, RunHostWindow, that returns Absent, Usable or NotAWindow, and Main checks it before starting the run. NotAWindow ends the program. Only Absent in mode "S" hides the cursor. I keep the existing mode handling as it is and ask the platform rather than parsing ids in Main, so the window lookup stays behind SaverPlatform.

The fake platform needs a settable host_window field that defaults to Absent, so the existing tests keep passing. The new test should cover both "/s" and "" with Usable, expecting the run form to load with no "hide cursor". With NotAWindow it should expect only "end" after the setup steps. It should also check that "/c" still shows the settings dialog even when the state is NotAWindow. The real platform implementation still needs a look.